At startup the program reads the SoundFont into its first synthesizer as soon as the music system is set up, while the main window is still coming up, and this slows the window's appearance. I want the program to show its window first and only then start reading the SoundFont, or start when the first song needs it. Offline renders and other users of the music system should behave as they do now.

Today InitPerformance builds an EngineMaker, and its constructor makes the first synthesizer at once, passing the set-up's end callback to MakeAnotherLocked. Reading the SoundFont therefore competes with the window's start. I mean to let FluidPerformance take a holdSetUp flag, defaulting to false so existing callers don't change, keep it in holdSetUp_, and pass its negation to EngineMaker so that it makes the first synthesizer only when asked. EngineMaker then stores the first-ended callback and hands it to whichever MakeAnother runs first. That covers both starts: an explicit BeginSetUp, and a first song that probably already triggers MakeAnother. I would rather do this than defer InitPerformance itself, because the device and the maker should still be in place early.

BeginSetUp locks roles_, checks that maker_ exists, and calls MakeAnother. MakeAnother returns early when a synthesizer is already being made, so a second call does nothing. The Performance base gets an empty default, and the program's own root turns holding on. A test should check that the set-up does not end before anyone asks, and that it then ends after BeginSetUp, or after the first song plays, with sound in both cases.